When a user's sound configuration file is larger than the program is willing to read, the program treats that file as though it were not there. The mixer still reads it whole, though. So the program can conclude from the other files that the mixer will not use ALSA, skip loading the ALSA library, and leave ALSA's error output unquietened. The program should never guess what it cannot read. When it cannot tell, it should assume the mixer may try any output.

Today `setup()` reads the named outputs once through `platform::namedSoundOutputs()`, which hands back an optional string. `mixerMayUse` returns true when nothing is named. Otherwise it walks `soundOutputItems`: an exact match allows the driver, a `-driver` item refuses it, and an empty item lets the unnamed ones follow. The flaw is that the optional cannot say why it is empty or where its list came from. A regular file over `kMaxConfigurationSize` is simply dropped by the reader. The list the program ends up with may then probably come from some other file, or be none at all, while the mixer itself reads the large file and follows whatever it names. If the program's list happens to exclude "alsa", `libasound.so.2` is never opened, and its handler is never replaced.

The SoundOutputs side now returns a `NamedOutputs` that carries both the list and a `cannotTell` mark. Here I only need to take that type and answer true first when `cannotTell` is set or no list is present. The walk over `*named.list` stays as it is. I prefer an explicit mark over returning an empty optional for the too-large case. With "none" already meaning "any", the empty optional would only happen to work, and it would hide the distinction from other callers such as the start that leaves JACK and PortAudio out. The `<optional>` and `<string>` includes go away here because the optional is no longer spelled in this file; I probably rely on the header for those. A test should pin down that a file over the cap, naming some driver, leads to the library being left to the mixer rather than to a guessed list.